The prefs test file does not match the project's formatting rules. The lambda in `describe` puts its opening brace on a line of its own, and one table entry in the text-writing test is an overlong single line. Reformat both so the formatter check passes, with no change to test behaviour.

Two spots in this test file break the project style, probably the one the formatter enforces. The first is in `describe`. It passes a generic lambda to `std::visit`, and that lambda has its opening brace on the next line. The style wants the brace on the lambda's own line. The second is in `NumbersAndTextsAreWrittenAsTheReaderExpects`. One row of the expectation table joins three adjacent literals on a single long line: a raw string, a plain `"\x7f"`, and another raw string. The middle piece has to be a plain literal because a raw string cannot express that byte as an escape.

This is a pure formatting pass. The fix is to move the brace and to split that row so each of the three literals sits on its own line, aligned under the first. Adjacent literals are still joined at compile time, so the expected string is byte for byte the same. No other rows need touching, and no test logic or expectations change. The existing test run is enough to confirm that nothing shifted.